The faulty test plugin's entry point fills in its AEffect one field at a time: magic, callbacks, program and parameter counts, stereo I/O, flags, object pointer, ID and version. That same wiring probably recurs in other test fixture plugins, so a fix or new field means editing several copies. The stereo-effect setup should be shared, and this fixture's entry point should state only what makes it different.

Right now VSTPluginMain checks the host version, allocates a Faulty, calls mapDelay at 44100, and then assigns every AEffect field by hand. It sets kEffectMagic, the four callbacks, kPrograms and kParams, two inputs and two outputs, the editor, replacing and program-chunk flags, object pointing to f, uniqueID fourCC('K','v','F','l') and version 1. The only part unique to this plugin is the callbacks, counts, flags, ID and version. Magic, the 2-in/2-out layout and the object pointer are boilerplate that other fixtures probably duplicate.

I'll call a helper in the kovalith::testing namespace from a shared test fixture header. It takes the effect, the owner object, the four callbacks grouped in braces, the counts, flags, unique ID and version, and fills the rest itself. I keep mapDelay before it and return &f->effect. The new header has to exist and must be included before the X11 headers, which the existing comment warns clash with our names. I should check that the helper sets exactly the same fields, magic and two ins and outs included, and leaves nothing else changed. A test should load this fixture and confirm that each field reads back as it did before.